The "admin.permissions.changed" realtime event is built by hand inside the role-assignment handler. We also need to send it when a role's permissions change, with a different reason code. Both senders should share one event shape and one delivery path, so the admin console reloads its codes the same way in either case.

Today assignRole calls ctx.app.hub().sendToUser with realtimeEvent("admin.permissions.changed", {"reason": "ROLE_ASSIGNMENT_CHANGED"}, ...) inline and keeps the returned count as `delivered`. The reason string "ROLE_PERMISSIONS_CHANGED" will be needed wherever a role's permission set is edited. Copying that inline block would let the event name or payload drift between the two senders. So I'm declaring a small free function next to RealtimeHub and realtimeEvent. It takes the hub, the user id, the reason, occurredAt and requestId, and returns the number of sockets reached. The caller still decides the timestamp and request id, which keeps the envelope exactly as it is now.

I'm keeping it a free function, not a RealtimeHub method, because the hub deals in raw strings and shouldn't know about event types. assignRole switches to it with unchanged behaviour. It still publishes only when `changed > 0`. A test should check that one connected socket for the user gets an envelope with eventType "admin.permissions.changed" and data.reason set to the reason passed, and that the return value counts the reached sockets.